Some windows open too narrow for their own title, so the window manager cuts the title in the title bar. Such a window should open wide enough to show its whole title next to the icon and the frame buttons. It should still not grow wider than the screen.

Right now the shared dialog helpers only set up the frame. UseDialogFrame sets the window flags and, if the dialog has a layout, pins it with SetFixedSize. Nothing takes the title into account, so a small dialog comes up at its sizeHint width and a long title gets elided. Qt can't read the window manager's title font. The nearest guess I have is the application font in bold, measured with QFontMetrics. I'll add a helper, FitWindowTitle, that takes the horizontalAdvance of the title and adds room for the icon and the close, minimise and maximise buttons. I'll count that as four slots of two line heights each.

The width gets capped at the screen's available width, but only when the window has a screen. The result is the larger of that width and the sizeHint width, and the height comes from sizeHint. The helper should never make a window narrower than its contents.

One thing still needs a look: the fixed-size constraint from UseDialogFrame may override a resize done afterwards. Callers probably need to call the helper once the title is set. A test should check that a window with a long title comes up at least as wide as the measured title, and no wider than the available screen.